In the loop-project test fixture, teardown stops the daemon by running the command inside the test repository. If a test deletes that repository, the stop cannot start, and the daemon keeps running after the test ends. It can then disturb later tests. Teardown should reliably stop the daemon no matter what the test did to the repository.

Right now TearDown calls orvane({"stop"}), and that helper runs the binary with repo as its working directory. A test that removes the repository leaves no directory to start in, so the stop command probably never launches. After that, TearDown only kills the router processes named in the pid files under home/.orvane. The daemon itself survives. The home folder always outlives the test, so stopping from there is the reliable choice. The catch is that the stop has to be issued the same way orvane() issues it: the same env, and the same program, which means running as the unprivileged user through userArgv when there is one. Otherwise it may not reach that user's daemon.

I could pass a working-directory override into orvane(). That would add a parameter to every call just for teardown. Calling runOrvane directly with home.path() as both the cwd and the home is simpler. Then program construction (userArgv plus orvaneBin) would be written out three times, in pickPort, orvane and teardown, so I'll pull it into a small const program() method and use that everywhere. The stop still reads the project from the environment and home, as before. To pin this down, a test should delete the repository and then check that no daemon is left running after teardown.